Knowledge of each mission is scattered across the scenery code and the main loop: section limits, sky and ground textures, and the way-home marker are picked by switching on the mission. Adding a mission means hunting through several files. Each mission's facts should live in one place, with the scenery code reading whatever it is given.

Right now the scenery header exposes sectionRow(Mission), which maps cargo to {-2, 1}, airshow to {0, 2} and everything else to {0, 1}. crossWorldEdges calls it on game.mission. drawBackdrop and drawTerrain each pick their texture by checking whether the mission is kMissionConvoy. The main loop has its own switches in nearHome and drawDirectionMarker. Every switch would need a new case for a new mission. I am moving these facts into a per-mission row in the missions module. The scenery functions then take what they need as arguments: updateWorld and crossWorldEdges take a SectionRow, drawBackdrop takes the sky TextureSlot and drawTerrain takes the tile slot. The scenery header keeps the SectionRow struct, since the missions header includes it, but sectionRow itself goes away.

I prefer passing values in over having scenery look up the mission row itself. That way scenery does not depend on missions, and the include only runs one way. The header now needs game_assets.h for TextureSlot. Every caller of updateWorld, drawBackdrop and drawTerrain has to change, mainly the sortie loop. An unknown mission number should still fly over {0, 1} with the mission 2/3 textures, as the default branches do now. Tests should pin three things: each mission's turn-back sections, the sky and terrain textures for each mission, and that fallback for an unknown mission.